The legacy print tests each repeat the same nested loop that counts how many plane samples differ from an expected bottom-up interleaved image. The copies are hard to read and easy to get subtly wrong. I want one shared comparison, without weakening what each test checks.

Today the twelve-bit test walks 24 rows and 40 columns itself. For each output row y it reads source row 23 - y, because the bottom row comes first in memory. It compares planes[p] against row[x * 3 + p] over uint16_t samples, and the comment says both planes and samples run blue, green, red. The twenty-four-bit test does the same walk over uint8_t pixels but compares against row[x * 3 + 2 - p], since its planes are red, green, blue. I plan to replace both loops with a single helper, DifferingSamples(planes, data, width, height), that returns the mismatch count, and have each test assert that it is zero.

The risk is that the helper has to keep both channel orders and both sample widths correct. It probably needs an overload or template keyed on the sample type that picks the right channel order, and I need to check that. Width and height are passed in rather than fixed at 40 by 24. The helper must still flip rows, and a deliberate one-channel error should still be caught.